When the director is purged, the animation cache and the sprite-frame cache are never shut down. Now that the play program builds a demo scene with sprites and actions, those caches can hold frames and textures past engine teardown. They should be released during the director's purge, alongside the other engine caches.

Director::purgeDirector stops the animation, then calls DrawPrimitives::free and destroys the GL program cache, the GL program state cache and FileUtils. A comment there says bitmap-font configurations, FreeType, and the animation and sprite-frame caches will be shut down at that point "once the engine has them". The engine now has AnimationCache and SpriteFrameCache, and the entry program's demo scene creates sprites, so the deferred part of that note is due. I'll include both headers, call AnimationCache::destroyInstance and then SpriteFrameCache::destroyInstance right after DrawPrimitives::free, and trim the comment so it only mentions fonts and FreeType.

Order matters. Animations probably refer to sprite frames, so the animation cache should go before the sprite-frame cache. Both should go before the GL program caches and FileUtils. Whether the texture cache is released in this purge and in what order still needs a look. destroyInstance should do nothing when no instance was ever created, since the empty-scene path never touches either cache. A test should run the demo for a few frames, purge the director, and check that a fresh getInstance of each cache comes back empty.